The device listener and the other socket code call POSIX functions directly: accept4, errno, EINTR and ECONNABORTED. As a result they only build and behave correctly on POSIX systems. The socket handling should be portable so the same code can build on other platforms, such as Windows, without behaving differently.

Right now device_listener_loop calls ::accept4 with SOCK_CLOEXEC, reads errno straight afterwards, and compares it against EINTR and ECONNABORTED. If the error is either of those, it retries. Any other error is logged through os_error_text, the listener unregisters itself, and the loop returns. The file includes arpa/inet.h, netinet/in.h, sys/socket.h and cerrno only for this. I want all of that to go through the shared socket-call layer that the server, framing and socket stream code are moving to as well. The accept becomes accept_connection(listener, &peer), the error is read once with last_socket_error(), and the retry check becomes is_interrupted or is_connection_aborted.

I capture the error immediately after the accept, before the stop check, so that logging cannot overwrite it. The order of the stop check and the no-connection branch does not change. The POSIX includes can then come out, and the peer length disappears into the helper. A test should check that an interrupted or aborted accept keeps the loop running, and that any other failure logs the message and unregisters.